The randomly built ring fixtures in this test do not come out the same on every toolchain: the same seed can give a different node layout depending on the standard library. Each seed should always produce the same rings, so that failures reproduce everywhere.

The Rings constructor numbers the nodes 0..size-1, shuffles that order with std::shuffle driven by the mt19937, and then cuts the shuffled order into rings of random length. std::mt19937 output is fixed by the standard, but the algorithm behind std::shuffle is not. So libstdc++, libc++ and MSVC can permute differently for the same seed and build different rings. A failure seen on one machine may then not show up on another. The shuffle also uses up generator output, which shifts the lengths and the RandomType draws that come after it.

I could write my own Fisher–Yates with modulo draws, but the shuffle buys little. The graph code should not care which indices sit in a ring. So I drop the permutation and link consecutive indices start..start+length-1 into a cycle, with the last node wrapping back to start. length is at least 1 and at most size-start, so the loop still ends and a length of 1 still gives a self-loop. <algorithm> is then no longer needed. Tests that use Rings see different fixtures for a given seed, so any check tied to a particular seed probably needs a look.